Loading an XML document into a node recurses once per nested element, so a document with extremely deep nesting can run the program out of stack instead of simply failing to load. That matters now that saved command-bar state can be read back from XML, where a damaged or foreign file must change nothing and report failure. Such over-deep documents should be turned away with the usual "not loaded" result and an empty document. No document the program itself writes comes anywhere near the limit.

Today `CTKXMLNode::LoadBytes` clears the document, converts the bytes to UTF-8 with `ToUtf8Document`, and passes the text straight to `doc->Parse`. The parser recurses per element and has no depth cap of its own, so nesting depth depends entirely on the input. Checking the tree after parsing is too late, because the recursion has already happened by then. Changing the parser is more invasive than I want. So I plan a flat, iterative pre-scan of the UTF-8 text that runs before `Parse` and returns false when elements nest deeper than a limit. The document is already cleared at that point, so the "left empty" promise still holds.

The scan only needs to count tags, but it must not miscount. Comments run to `-->` and CDATA runs to `]]>`. Declarations and processing instructions (`<!` or `<?`) run to `>`. All of these are skipped and contribute no depth. A closing tag lowers the depth. For a start tag I walk to its `>` while honouring single and double quotes, so a `>` inside an attribute value does not end the tag. I also remember the last character that is not whitespace, so a self-closing tag ending in `/` does not count as a level. An unterminated construct just skips to the end of the text. The limit goes in the header as `MaxDepth` (256), and the `LoadBytes` comment needs to mention the new failure case.

Tests should pin down several cases. Nesting at exactly `MaxDepth` loads, and one level more fails with an empty document. Long runs of self-closing siblings still load. A quoted `>` in an attribute does not confuse the count. Tag-like text inside comments or CDATA is not counted.